In the grading window, a screen reader announces the two results tables only as generic tables, so a user cannot tell the by-student table from the by-question table. The "Save as CSV..." button's Alt+S shortcut should also be changed so that it no longer conflicts with another shortcut in the window.

Today the constructor builds ResultsTable and QuestionsTable through MakeTable. MakeTable gives each table only an object name and column headers, so assistive technology has nothing meaningful to say when focus lands on either one. Giving each table an accessible name, "Results by student" and "Results by question", fixes that directly. This matches how other windows are being labelled, such as ListBox1 in the engine form. I would rather not lean on a visible caption with a buddy, because the tables have no labels and adding them would change the layout.

The Save button's mnemonic is &S. Moving it to Sa&ve gives Alt+V, which is free among &Open and &Grade Again. Close has no mnemonic. I still need to confirm which other Alt+S in this window clashes, probably through a shared shortcut. A check should pin down that each table reports its accessible name. It should also check that Alt+V reaches SaveButton, which stays disabled until there are results to save.